In the photo picker preview cell, requestHDImage has grown into one long switch. It builds the same ownership check, start, progress and main-queue callbacks inline, then wires per-type requests for live photos, photos and GIFs. That makes each path hard to read and change. Maintainers want the function split into per-type pieces with the shared "is this still my item" behaviour intact.

Right now requestHDImage captures a weak_ptr to the item. From it, it builds `mine`, which checks that the locked item is still model_ and non-null. It also builds `started`, `progress` and `later` lambdas, and `later` dispatches to the main queue guarded on `this`. Each switch case then nests further guarded lambdas around HLPhotoPickerHelper calls. The Photo case also uses a size computed up front, from isTall, pageSize and endImageSize. I want one shared bundle of these four steps, built once per item, and a separate method for each of the live photo, photo and GIF requests that takes the item and the bundle. std::function members keep it simple. A base class or template would be more than this needs.

The early returns stay where they are: reusing an already loaded live photo, and reusing gifImage_. The per-type work moves out, including the live photo's cancellation of the iCloud request. The Photo size computation probably moves into requestHDPhoto, since only that path uses it. Each helper must still assign requestID_. The callbacks must keep checking `mine` after a hop onto the main queue, so a stale result never lands on a reused cell. Tests should cover that: swap the model mid-request and assert that neither the image nor the progress changes.